The Bindhu and Sabian views each carry their own private copy of the same rules for which bodies and house cusps take part, given the "bodies", "houses" and "nodes" settings. The Bindhu, Sabian and Arabic-parts views also each have their own helper for reading a setting with a fallback, under a name that suggests clamping when it actually substitutes a default. The copies already differ in form and can drift apart. I want one shared definition of these choices, used by all of these views, with each view's current behaviour unchanged.

Right now this file defines kNodeNorth and kNodeSouth (16 and 17) along with three helpers in its anonymous namespace. Clamp returns the fallback whenever the value lies outside lo..hi. BodyTakesPart always admits the two nodes when s.nodes is non-zero. Otherwise, bodies setting 1 means b <= 1, 2 means b <= 9, 3 means the body's DisplayFlag is 'Y', 4 means every body, and anything else means none. CuspTakesPart admits cusp 0 for houses 1, cusps 0 and 9 for 2, every k with k % 3 == 0 for 3, all cusps for 4, and nothing otherwise. The Sabian view has BodyListed and CuspListed, which follow the same rules written a little differently, and it has its own Clamp too. The Arabic-parts view also has a Clamp. Three copies of one rule mean a later fix goes into only one of them.

I plan to put these rules in a shared views/core/point_choice.h header. It will hold SettingInRange, which is the old Clamp under a name that says what it does: a value outside the range is replaced with the fallback, not pushed to the nearest bound. It will also hold BodyChosen(b, bodies, nodes, config) and CuspChosen(k, houses). BodyChosen takes the bodies mode and a node flag, not a BindhuChoice or SabianChoice, so it doesn't depend on either view's settings struct. Each caller passes s.bodies and s.nodes != 0. Another option was to keep the helpers in one view and have the other include it, but that would couple two unrelated views. The small shared header in views/core is cleaner. AspectTakesPart stays here because it is specific to Bindhu.

The edge cases need to survive the move exactly. The nodes override applies even when bodies is 0, so a user who picks no bodies but ticks nodes still gets 16 and 17. Mode 3 reads the configuration's display flags, so config must still be passed. Mode 3 for cusps covers 0, 3, 6 and 9, and mode 2 covers 0 and 9. Out-of-range settings still fall back: bodies and houses to 2, aspects to 1, print font size to 1000 within 100..10000. Since Read clamps bodies and houses to 0..4 first, the default branches only matter for 0, but the shared functions should still return false for any other value.

Other files change too. The Sabian view drops its own kNodeNorth/kNodeSouth, Clamp, BodyListed and CuspListed and calls the shared functions. The Arabic-parts view only switches from Clamp to SettingInRange. Its planets and houses settings use different ranges and meanings, so BodyChosen does not fit it, and it keeps its own kNodeNorth/kNodeSouth, which it probably still uses elsewhere. In this file, kNodeNorth and kNodeSouth go away along with the helpers. I still need to check that nothing else here refers to them.

A test should pin down the full BodyChosen table for modes 0 through 4, with and without nodes, including nodes with mode 0 and a body whose DisplayFlag is not 'Y' under mode 3. It should check CuspChosen for every k in 0..11 under each houses mode. It should check SettingInRange at both bounds, one step outside each bound, and well outside, to confirm the fallback is returned rather than the nearest bound.